When a pack cannot be opened or an entry in it cannot be extracted, callers get only a bare failure, so users see no reason. A missing file, a folder, a plain text file and an old Office compound file all fail the same way. Links, folders, checksum errors, encrypted entries, cut-off archives and general damage also look alike. A failed extraction can also wipe out a good file already written to the same target, and there is no shared limit on how much all entries may inflate. Callers need each cause reported, earlier output kept intact, and a size budget enforced across all entries.

Right now the zip packer's copyEntryData returns a bare -1 for every problem: a read error, a write error, or an entry past kMaxEntryBytes. zipNextEntry returns false both at the real end of the archive and when libarchive hits an error partway through. So the caller cannot tell a finished walk from a truncated one. extractEntryTo takes only a target, so the only size guard is the per-entry bound. Nothing stops many entries that each stay under the bound from together inflating far more than anyone wanted.

Reporting causes means asking libarchive, and its zip reader distinguishes failures only through archive_error_string. I plan a small faultOf that matches fragments of that message. Words like "runcated", "remature end" or zlib's "failed (-5)" inside an entry mean cut short. "CRC" or "checksum" means a checksum fault. "ncrypt" or "assphrase" means encrypted. Anything else counts as damaged. It is brittle against message changes, but there is no structured code to use instead, so tests should build real archives that trigger each message and lock the mapping down.

The packer keeps an entry fault, a write message and a walk fault. zipNextEntry sets the walk fault on any status other than ARCHIVE_EOF, but only if none is recorded yet. zipExamine clears it, so a new walk starts clean.

The budget is a pointer the caller shares across entries. If an entry's header declares a size larger than what is left, I refuse it before inflating anything, and the budget stays untouched. Otherwise every inflated byte is subtracted, including bytes from entries that later fail, so a run of bad entries cannot keep inflating for free. Headers can lie. If inflation passes the declared size, I stop early and call the entry damaged. When there is no central directory and the local headers carry no sizes, as in a streamed archive, the running count against the budget is what stops it. That entry then reports too large, with the budget driven below zero. I also need to check the open path: reporting missing (including when a parent folder is missing), not an archive (a folder, a text file, or a compound-file signature too short to be real) and compound file, for a full 512-byte OLE header.

To keep an earlier good file safe, extraction should write to a temporary file beside the target and rename it into place only on success. On failure it removes that file. A damaged second entry named part.xml then leaves the first one's 500 bytes exactly as they were, and no leftover files remain in the folder. The tests check that out.partial is absent, which probably matches the temporary name. That naming needs a look in the extraction code.

The tests should cover each open fault plus a clean reset after a good open. They should cover each entry fault in order within one archive: a symlink, a folder entry, a stored entry with one byte flipped, then a good entry. They should check that the walk ends with no walk fault. They should cover an encrypted flag, and a truncation inside the second entry that leaves both the entry and the walk cut short. They should cover the budget arithmetic across three entries, the understated-size entry stopping well under 16 MiB of inflation, and the streamed archive overrunning a 1 MiB budget while leaving the previous output intact.